A VASP run made with the Gamma-point build (vasp_gam) is only refused late, once the wave-function layout is already set up and the plane-wave coefficients are about to be read. The message at that point does not say which file showed the problem or what in it gave it away. Such runs should be refused at the very start, before anything of the calculation is read. The message should name vasprun.xml and quote its subversion text, explain that the build stores only half of the plane waves, and say to rerun with vasp_std.

Today the refusal of a gamma-only build happens in preparePWCoefficientsReading. The test for it calls determineUsedPAWCode, setupUnitCell and setupWaveFunctionStructure first. Only then does preparePWCoefficientsReading throw a plain runtime_error "gamma point version used" and log a generic two-line error. That means a lot of reading happens before the user learns the run is unusable, and the message gives no evidence. The subversion line of vasprun.xml already says "gamma-only", so the check can run right after the file-readability check in areAllFilesReadable.

I'll add a _refuseGammaOnlyBuild step there, next to the other refusals of non-collinear and band-structure runs. It reads the text after the subversion key, and an icontains test on "gamma-only" keeps it case-insensitive. It trims the value and cuts it at the closing tag so the quoted build text is clean. It then goes through the shared refuseCalculationKind helper, which probably writes the two ERROR lines and throws ReportedError. If the key is missing, the check does nothing, and the half-sphere detection stays in place for files that don't name the build.

This test should pin down three things. First, determineUsedPAWCode, at the start, now throws ReportedError. Second, the log contains the exact quoted subversion "18Apr17-6-g9f103f2a35 (build Jun 26 2021 01:39:37) gamma-only", the explanation, and the start of the vasp_std advice. Third, since the crystal can no longer reach the wave-function setup, a separate QCProgramVASP reader should still report 9019 plane waves at the single k-point. That keeps the half-sphere fact checked and shows the file reader alone still works. The test file needs utils/errors.h for ReportedError.